The command unit tests compare whole help pages byte for byte: the description, every parameter entry including the built-in help parameter, the dispatcher, the path, and the behaviour with a plain Input or with no parameters at all. The varnok end-to-end tests already compare those pages. So any wording or ordering change to help output has to be fixed in two places, and the unit test is mostly a second copy. The unit test should keep only what it alone pins down: that help is answered even when required parameters are missing, and how example rows are built.

Right now `HelpIsAnsweredWithRequiredParametersMissing` builds a fairly rich command. It has a description, a `device` parameter with a short name, a string-enum constraint and a `%ENUM%` description, a secret `password` parameter, and one example. The command's `error` is set to "must not run". After `Execute`, the test checks that there is no error and that the output type is `Output::Help`. Then it dumps the entire `VarnokCommandHelp` record and compares it against a long literal assembled from `examples`, `parameters` and the shared `kHelpParameter` string. It goes on to call `GenerateHelpOutput` with a plain `Input` to check the empty example prefix and that an earlier "kept" error survives. Finally it checks a bare `TestCommand`, where only the help parameter is listed.

The trouble is duplication. The varnok end-to-end tests compare these help pages as well, so the full-record literals here restate the same layout in another form. A small change to a description string or to field order breaks both suites for one cause. The unit literal is also harder to read than a rendered page.

I don't want to delete the test outright, because two behaviours are cheaper to pin down at this level. First, `Execute` must answer help rather than run the work or fail on a missing required parameter. The "must not run" error together with `EXPECT_FALSE(output->HasError())` and the `Output::Help` check covers that. Second, an example row gets " :" appended to its description, and its syntax is prefixed with "#", the tool name and the command path. So I'll cast the root object to `MetaStruct` with an `ASSERT_TRUE` guard, and compare only `GetField("Example List")` against the single row: description 'List one disk :', syntax '# varnok storage disk list --device d1'. The command then needs only a plain `device` parameter, enough to leave a required parameter missing. The short name, the enum constraint, the secret parameter and the description all drop out. `kHelpParameter` goes too, since nothing else uses it. I'll add a comment on the test saying the rest of the page is the end-to-end tests' job, and update the file header, which still lists "the help parameter" and "help data".

Giving up the plain-`Input` branch and the bare-command branch is the part I'm least sure of. The preserved "kept" error and the empty tool/path prefix are edge cases. I should look at whether the end-to-end tests reach `GenerateHelpOutput` with an earlier error or without a tool name. If they don't, that coverage is lost, and I accept it consciously rather than by accident. The same goes for the `%ENUM%` expansion and the required/secret flags in parameter entries. I probably need to check that the end-to-end help pages include a constrained, secret parameter before trusting that claim in the new comment.

The same trimming is happening alongside in the formatter, meta-structure and audit tests. Whole-table wrapping and dotted-column output move out to the varnok end-to-end tests too. What this test must still pin is narrow: help wins over a missing required parameter, the work does not run, and the exact example row text including its prefix and trailing " :".